When a database transaction is committed and the engine refuses, nothing tells the caller. The cause may be a lock another desktop holds, or a server that has gone away. The caller carries on as if the changes were saved, but nothing took effect, and the user gets no message from the driver. Commit should report whether it succeeded. On failure the driver's own message should be available as the last statement error, so the application can tell the user why their work was not saved.

Today `end` clears the owner flag and the `inTransaction` flag, calls `SQLEndTran` with the requested completion, and restores autocommit. It ignores the return code entirely, and `Transaction::commit` returns void. A failed commit is therefore silent, and the connection may be left with a pending transaction that autocommit then resolves in some driver-dependent way.

I'll make `end` return whether the transaction ended and have `commit` pass that through. On a failed commit I read the first diagnostic record on the connection handle with `SQLGetDiagRec`. I store its message in `lastStatementError`, so callers can use the same error path they use for statements. If no diagnostic can be read, I fall back to a generic "could not be committed" text. I then issue an explicit rollback before restoring autocommit, so nothing half-applied lingers.

Edge cases follow from this. A non-owning (joined) transaction answers true and leaves the outcome to the one it joined. A disconnected handle now answers false, because nothing could have been committed. The destructor still discards the result of its rollback. The header comment on `commit` must state this contract.

Call sites that commit should probably start checking the result and showing the error. The host now installs the database library's dialogs, so that the library asks the models' questions in the host's dialogs. A test should pin down four things: a refused commit returns false and sets `lastStatementError`; an owning commit that succeeds returns true; a joined commit returns true; and autocommit is back on after both owning commits.